Firing notes are held per firing but appear nowhere outside the program. The printed sheet, the program listing and the CSV export should all show them. A CSV written with notes should read back with the same notes, and a CSV written without notes should keep its old format.

The notes header currently includes state/HlavniModul.h only to size the array with PocetRadku. HlavniModul now needs to hold the notes itself, so it has to include this header, and that would make the two headers include each other. Moving PocetRadku into its own header would also work, but it touches more files. Instead I write 25 here with a comment, drop the include, and put a static_assert in HlavniModul.h so the two sizes cannot drift apart.

Several places now need the same small questions answered, so I put two inline helpers beside the type. The first tells whether any firing has a note. The CSV writer uses it to keep the exact two-column bytes when there are none, and to add a third column otherwise. The second gives a note as a single line, using simplified() so that a line break kept from a spreadsheet cell becomes a space in a printed cell or a listing line. That call also trims and collapses whitespace, which is fine for display. The CSV itself keeps the raw text, quoted where needed. Index 0, the sequence interval, never has a note, so the listing skips it.

Tests should check that the CSV bytes are unchanged without notes, that a delimiter, a quote or a line break in a note is quoted, and that notes read back as written.